The TPM backend code is inconsistent in style. A guard that checks one condition and returns or flushes is written sometimes on one line and sometimes as a three-line braced block, and both forms sit next to each other. This makes the files longer and harder to scan, and it distracts from the real logic in review. I want these trivial guards collapsed to the compact form used elsewhere in the backend. Behaviour must stay exactly the same.

In this file, three places use a braced block where a single statement would do. The first is the HeldObject destructor, which flushes its handle with flushOrWarn when the handle is not ESYS_TR_NONE. The second is runInSession, which wraps and returns the error when startCommandSession fails. The third is the lambda inside runOnLoadedKey, which returns TpmError::fromRc when send does not give TSS2_RC_SUCCESS and returns MissingParameters when the output pointer is null. Each body is one statement. I drop the braces and join the line where it still fits. The send check keeps its return on a second, indented line because that statement is long. The null check goes fully onto one line. None of the conditions, comparisons, or return values change.

The one real risk in removing braces is that a later line gets pulled into the unbraced body or falls out of it. So I check each guard: the statement after it must stay outside the condition. That means the command call in runInSession and the Wiped<Out> return in the lambda. I am not introducing any macro or shared helper, because the aim is readability, not a new abstraction. The same cleanup applies across the sibling backend sources, including the destructor loops, blob parsing, and signature checks, so the whole backend reads one way. No new test is needed. The existing tests for session errors, missing outputs, and handle flushing should still pass unchanged, and that shows behaviour is identical.